When a session is logged in this window, its row is written to the database file, but the session list on the database page does not show it until the user presses refresh. The list should pick the new session up by itself, keep the session filter that is in force, and leave the loaded session loaded. The page should also say what the filters leave out: how many sessions the session filter lists out of all in the file, and how many samples the data filter kept. And when the page is written anew, for instance after a language change, the loaded session should stay shown rather than having to be loaded again.

Today the controller writes a logged session's row through the writer's own thread, and nothing tells the browser when that row lands. The list only changes through an explicit RefreshSessions call, which is why the existing test waits on waitUntilWritten and then clicks btnRefreshSessionsClick. The controller has a sessionStored signal. I'll add a SessionStored slot on the browser that calls RefreshSessions with m_sessionFilter, so the refresh keeps the filter the user chose. The main window needs that connection wired as well, as the test rig does. That probably still needs a look.

The slot must not act while m_bLoading is set. A refresh in the middle of a load would rebuild the list under a load that is still selecting and reading. Skipping is acceptable because the list catches up with the next stored session row. It also does nothing when the database is not connected. RefreshSessions already puts the previous selection back through rowOf and selectRow, guarded by m_bRestoringSelection. So a refresh that leaves the selected session in the list should keep its samples, and the new test checks that with its 100 samples.

For the filter state, RefreshSessions knows the listed rows but not the total in the file. I'll keep an m_iSessionsInFile, filled from database.CountSessions() only when the filter is non-empty and the refresh reported no error. Otherwise it holds -1, which means no session banner. ClearSessions resets it to -1. A small showFilterState then builds the label text. The first part is "Sessions filtered: %1 of %2", from the list's rowCount and that total. The second is "Filtered: %1 of %2 samples", shown only when samples are displayed and m_loaded.rDataFilter is non-empty; it uses the shown samples' size and sessionSize. Numbers go through QLocale. The two parts are joined and lblFilterState is hidden when both are empty. It has to run after every place the shown data changes: the end of RefreshSessions, hideData, and load once the samples are shown. I considered counting only when the banner is painted, but the count is cheapest to take right after the refresh, while the database is already in hand.

The third need is the page being rewritten. The page forgets the values it showed when its language, data columns or statistics rows change. The obvious fix, loading the session again from the file, would re-query the database and could disturb the current data filter. Instead, ShowSelectionAgain re-shows m_rSelectedSessionInfo's texts from memory. It also passes m_loaded.statistics and the samples in m_loaded, but only when m_loaded.hasData() holds and the loaded report ID matches m_sSelectedSession; otherwise it shows the texts alone. After re-showing the samples it also refreshes the filter label and requests gsSessionData. Its caller is probably the main window's string update path, which needs checking.

Edge cases: with an empty selection ShowSelectionAgain returns early. A refresh error leaves the session count at -1 rather than showing a wrong total. A selected but unloaded session gets no statistics.

Tests should pin down several behaviours. The logged session appears without a manual refresh, as a QTRY on rowOf. The data-driven case covers both filters: with no filter, all 4 sessions are listed and there is no banner; with a "Morning" title filter, 1 session is listed and the banner reads "Sessions filtered: 1 of 4". The loaded samples survive the refresh. After a language change, the main window test sees the session still loaded: 5 data rows, export enabled, and the new headers.